The pack command calls the engine's memo-pack routines directly and clears the engine error state before doing so. Memo packing should go through the shared access layer instead, so memo operations are handled in one place. The command's observable behaviour and error reporting must stay the same.

Right now CmdPack, when a memo is open, calls kbdseterror(0). It then picks kbdfpack or kbdtpack depending on whether memo_kind() is kFpt. Each routine gets the table handle and a pointer to the mutable memo handle, so the engine can update that handle in place. I want this to go through access::PackMemo, which takes a flag for FPT, a pointer to a uint16_t memo handle and the uint16_t table handle. The caller still has to see the updated handle. So I copy memo_handle() into a local, pass its address, and write the value back through mutable_memo_handle() afterwards. That write-back is the part a test must pin down: after a pack, the table has to hold whatever handle the engine returned, not the old one.

The return value is cast to int16_t, so negative error codes survive and the status < 0 check still routes to EngineFailure with memo_path(). I no longer call kbdseterror(0) before the memo pack, so PackMemo probably has to clear the error state itself, and that needs a check. The kbdseterror(0) before the data-file pack stays where it is. Narrowing the handles to 16 bits should be harmless if they are engine handles, but that is worth confirming.